The colour scene tests repeat the same fetch, set one field, commit, release sequence in several places, each spelled a little differently. One test builds a private lambda layer just to do it, and another does it by hand twice. Commit round-trips and commit refusals are also split over two tests that set up nearly the same scene. The suite should read as a short list of intentions, with one obvious way to edit a record the way a view does. Coverage of what moves revisions and what a commit refuses must stay the same.

In the ColorScene fixture, every test that changes a record does the whole sequence by hand. It fetches the record, calls setValue, picks commitColor, commitColorway or commitColorSettings, and calls the matching release. RevisionsMoveOnlyWithContent wraps this in five lambdas, colorRec/colorwayRec, commitColor/commitColorway and a generic edit taking a std::function, and still spells the settings step out inline. ListsAndNameLookupsFollowTheRendererOrder repeats the four lines twice. The step table that should read as "what happens and how much each counter moves" is mostly plumbing.

I want one fixture member template, edit(record, name, value), that takes an already fetched record, sets one field, commits it according to record->kind and releases it. Dispatching on kind works better than passing a commit function in, because the record already says what it is. Callers then only say which record and which field. The settings record falls through to commitColorSettings when its kind is neither ColorRecord nor ColorwayRecord. The helper releases everything through releaseColor. That only holds if release does not depend on kind, which I need to check in the runtime before relying on it. The new combined test releases a colorway record the same way, so it leans on the same assumption.

With the helper in place the step table shrinks to one line per step. I also make the "unchanged colour" step stronger. Instead of committing an untouched record, it writes back the exact value plain() created the colour with, {0.5, 0.25, 0.125, 1}. That pins down that writing an equal value is not a content change. The flag steps pass 1u and 0u rather than std::uint32_t{...}. I need to confirm that setValue's handling of the type agrees with a 32-bit flags field, or the write could be ignored and the expected colorway revision bump would fail for the wrong reason. The two edits in the list-lookup test become single calls with 4u and 1u.

Next, the refusal test. CommitRefusesRecordsThatDoNotMatchTheScene builds its own colour and colorway only to feed them to the wrong commit. The round-trip test already holds a color copy record, so I fold the refusals into its tail and rename it RecordsCarryTheNamedFieldsAndRoundTripThroughMatchingCommits. It keeps four checks: commitColorway on the colour copy, commitColor on a fresh colorway record, an unknown id of 999, and the colorway's id while the "id" field still names red. Revisions must stay equal across all four. The records count check of 4 stays before the colorway record is fetched, so the colorway record does not disturb it.

The edge case I must not forget is restoring copy->id to red before release. The earlier test restored color->id for the same reason, since a record with a foreign or unknown id may not be released cleanly. I drop the old flags tweak before the unknown-id commit. The point there is the id mismatch, not the content.

The tests should still prove three things. Revisions move only with real content, for colours, colorways and settings alike, while host changes and activation keep their counts. Mismatched commits change nothing. The hidden scratch colour and the deleted colorway stay out of the lists. Nothing outside the fixture needs to change for this, though the neighbouring colour tests are getting a similar tidy-up on their own.